Text that is drawn turned or transformed lands in the wrong place. When the font has a nonzero escapement or orientation, or the device context has a world transform that is anything but identity, the glyphs are spaced by the advances of the upright bitmaps. The platform does not do this. It spaces turned glyphs the way strings are measured, and it places transformed glyphs by their own whole-pixel steps on the device. The result is rotated or scaled text whose spacing and overall width differ from the platform's. That breaks pixel comparisons, and it breaks layouts that rely on measured extents.

At present draw_text calls lay_out with only the text and the optional dx. For each glyph, lay_out records both the measured advance and a separate placement, which is the advance of the bitmap as drawn. The drawing loop then puts each glyph at frame.at(offset, 0), applies dc.xform to that point and rounds the result. Upright text is correct, because the platform does place upright glyphs by bitmap advances. For turned text, and for text under a world transform, the platform behaves differently, so our glyphs drift.

Two cases need separating. The first is a turned but untransformed font, with lfEscapement or lfOrientation nonzero. Here the frame rotation stays as it is, but the offsets should come from the measured advances and not from placement(). lay_out takes a new flag and uses the advance for placement when the flag is set. draw_text has to decide whether text is turned before it lays anything out, so the LOGFONTW lookup and the XFORM reference move above the call to lay_out. The transform counts as non-identity when eM11, eM12, eM21 or eM22 differs from the identity. Translation (eDx, eDy) is left out, because it does not change spacing.

The second case is a transformed DC with no dx. Mapping logical offsets through the transform and rounding each glyph on its own gives spacing that does not match the platform, which steps the pen by each glyph's integer device advance. So I place the first glyph at the transformed frame origin, rounded, and then add a per-glyph device step. RealizedFont gains device_advance, which reads FreeType's glyph advance and rounds it in 26.6 fixed point. y is negated so that it points down, and results are cached per GlyphRef the way advances_ and images_ are. If the glyph fails to load, the step is 0,0. One could instead feed the device advances back into the logical layout, but that would mean inverting the transform and rounding twice. Stepping on the device is closer to what the platform does. When dx is supplied, the caller's spacing has to be honoured, so that path keeps the existing per-offset mapping.

Other parts still need a look. The underline and strikeout bands, and the opaque background band, are still computed from layout offsets and widths. Those now follow measured advances for turned text, which is probably right, but they may not line up exactly with the device-stepped pen under a transform. Tests should draw with a 90-degree escapement and check glyph positions against measured advances. They should also draw under a scaling transform and check that each glyph lands at the cumulative rounded device advances. Finally, they should confirm that upright untransformed text and text with dx are unchanged.